The C++ sources do not follow one consistent layout. Some declarations wrap at a narrower width than others, and trailing comments such as the "REQUIRES: mu_ held" and "GUARDED_BY(mu_)" annotations sit at uneven columns. Everything should match the project's formatter style, so that running the formatter changes nothing and later changes carry no whitespace noise.

The Host header has lines that do not match what the formatter now produces. The DbHandler alias breaks after the equals sign even though it fits on one line at the wider width used elsewhere. The trailing "REQUIRES: mu_ held" comments on start, kill, crashed and send line up with each other, but not with the comment on answer, whose longer declaration pushes its comment further right. Other files show the same two patterns: wraps at a narrower width, such as Notebook::query, ToolsClient::check and the loadCsv failure line, and hand-aligned GUARDED_BY or member comments that are off by a few columns. A long conditional in a test also runs past the limit in the other direction. The code was probably formatted by hand or against an older width setting.

I will run the formatter over the affected files rather than fix the lines by hand. This keeps the result reproducible and lets the formatter decide both the wrapping and the alignment of consecutive trailing comments. The change is layout only: no signatures, logic or comment text change, so behaviour is the same. To check it, I want a clean build and a formatter run in check mode that reports no further differences.